The trailing comments on the fields of the package parse state don't line up. The longer optional-map member pushes its comment further right than its neighbours', so the block reads ragged. The team wants these comments aligned to the formatter's column, the same as the rest of the codebase, so a formatting check passes and diffs stay quiet.

In PackageParseState the comments on _rootPath, _epubContent and _spinearray sit at one column. The comment on _itemdictionary sits further right because its type, std::optional<std::map<std::string, std::string>>, is longer. The fields themselves are fine. Only the comment column is inconsistent, which probably comes from hand-aligning before the longest member was written. The fix is whitespace only: pad the three shorter lines so every comment starts where the _itemdictionary comment does. I won't shorten that member's type or move the comments above the fields, because the formatter aligns trailing comments to the longest line in a consecutive block, and this is the layout it would produce.

Nothing about behaviour changes. Field names, types, order and comment text stay the same, so no caller needs touching. Other files are being reformatted alongside this one in the same way, including include ordering, wrapping and alignment. No functional test applies. The one thing worth checking is that running the formatter in check mode over this file reports no differences.